Configuration names, model names, step names, error categories and recommendation text that come from result files are printed to the terminal in reports exactly as stored. Any control or bidirectional characters in them can garble or disguise the output. Reports should show those characters visibly, and the gate command should handle them the same way.

Right now config_display_name returns a const reference to either config_name or config_id, whichever applies, and callers such as table_row and the step cost report bind that reference and print it unchanged. The highlights, failures, recommendations and compound pipeline sections also interpolate record strings directly. The gate command already cleans its text with console_safe_text, but the report commands do nothing of the kind. I want one shared transform, visible_text, that every report uses. That is why it belongs under records and not under ci. The gate moves over to it too.

Because config_display_name now has to return a transformed value, it cannot keep returning a reference. It becomes a function that returns std::string, and callers hold a const std::string. The header comment has to change to match. The fallback still applies: the id is used when the name is empty, and the id gets the same transform. One point needs care. Width padding and cut_utf16 must work on the visible form, after the transform, so columns still line up. A test should feed a name containing a control character and a bidi override and check that the output shows them visibly. It should also cover the empty-name case, where the id is shown.